The race-results loader builds each TeamResult from eleven query columns passed in order, by position alone. Nothing ties a column to the field it fills. If someone reorders or adds a field, values can land in the wrong member without any compiler warning. The mapping should be explicit, so it can be checked at a glance and stays robust when the struct changes.

In raceResults, each row currently becomes a TeamResult through aggregate initialization. The two parsed integers go in first, then rows.value(r, 2) through rows.value(r, 10) in sequence. Whether the place, bonus, points, status, qualifying and adjustment values end up in the right members depends entirely on the struct's declaration order. A reviewer cannot check that without opening the struct. I will switch to designated initializers, which keep the same construction and cost and name each field at the point where a column is read. This needs C++20. The readTeamDetail loader builds its detail rows with the same positional style, so I am converting it the same way.

Designated initializers have to follow declaration order, so I need to list the fields in the order the struct declares them. If I get it wrong, the compiler rejects it. I am not changing which column feeds which member, only making it visible, so behaviour stays the same. Rows whose team or car number is missing are still skipped. The results are still cached per league and race. A test should load a known race and check that each column lands in its named field.